The inherited-environment tests need two things the preload hooks cannot give today. First, there is no way to see what standard input, output and error actually name once the tool is running: when the test starts it with some of them closed, or with standard error appended to the demo file itself, nothing records whether they were reopened, closed or left alone. Second, the "moved to the background" terminal case relies on sleeps and on the progress line starting after about a second. It should instead move the tool to the background at a chosen, repeatable point in the tool's own foreground checks.

The hook library is preloaded into the tool and steers it through environment variables. It already wraps the positional reads and writes and `sync_file_range`, and it can slow reads down. It does not touch `tcgetpgrp`, and it never reports what descriptors 0 to 2 refer to. The terminal test now makes the tool's group the foreground, sleeps two seconds, then takes the foreground back. Whether that lands before, during or after the tool's check of its foreground group is a matter of timing, so the case does not reliably pin any one interleaving.

For the background move, I want to interpose `tcgetpgrp` and count the calls. Right after real call number K returns, I make the session leader's group the foreground by calling the real `tcsetpgrp` with `getsid(0)`, then return the group that was read before the switch. The tool then acts on a stale "I am in the foreground" answer, which is exactly the race worth testing, and K picks which look goes stale. The count only advances while `QUORVANE_HOOK_BACKGROUND_AT_LOOK` is set. Counting inside the tool makes this independent of timing, so the test can drop its sleep and its second `tcsetpgrp`. In exchange, the forked child has to wait until it really is in the foreground before it execs, and the test's terminal comment needs updating to describe the look number.

For the descriptors, a `log_descriptors` helper runs once, on the first positional read. By then the tool has done its start-up handling of inherited streams. For each of 0, 1 and 2 it writes "FD TARGET" using `readlink` on `/proc/self/fd`. It writes "closed" when `readlink` fails or returns nothing, and it terminates the target itself, because `readlink` does not. A target is limited to 255 bytes, which is fine for device and demo paths. A static flag keeps the log to one set of three lines, even though pread is called many times.

The tests can then pin two things. Descriptors the test closes should name the null device once the tool runs, and the case where there is no null device should show what the tool does instead. When standard output or error is the demo opened for writing, the new `streams_that_are` check closes that stream before failing. That case probably fails before any positional read, though, so whether the log is ever written there still needs a look. For the terminal, each look number should produce one demo that carries only its marker bytes, with the tool neither stopped nor hung.